The GDS writer source doesn't follow the project's layout conventions. Several lines run past the agreed column width: a one-line helper body, a long guarded assignment in the structure header code, a window-sink override signature, two error calls in the polygon chopping path, and the text-entry validation condition. These stand out against the rest of the codebase, make side-by-side review awkward, and make every later edit produce formatting noise. I want this file to match the shared style, as the other writer and reader sources are doing, with no change in behaviour or output.

The file works but is laid out unevenly. `Placed` keeps its whole body on the signature line. `BeginStructure` has an unbraced `if` whose bounds check and assignment to `written_` share one long line. The local `Sink::Shape` override in `WriteCellInWindow` has a parameter list that runs well past the width. In `ChopAndWrite`, the `grid <= 0` guard and its `Fail` call sit on one line, and the `tile <= 0` branch carries a format string plus two arguments on a single line. `WriteTextEntry` packs three of its four validity conditions onto its first line. The logic in all of these is fine. Only the line lengths and the one-line bodies break the style the rest of the project is moving to, as the OASIS writer, the polygon code and the OASIS reader show.

I'll apply the shared formatting rules rather than wrap by hand in some personal way, so a later formatting run leaves the file alone. That means bodies of functions defined outside a class go on their own lines even when short. A guarded statement that no longer fits moves to the next line under its `if`. Long parameter lists break after a comma and align with the opening parenthesis. Boolean chains break after `||`, so no line runs past the width. I thought about raising the column limit or excluding this file from the check. Both would leave this file as the odd one out and push the same noise onto the next person who edits it.

The main risk in a pure layout change is an accidental change in meaning. The unbraced `if` statements need care. Moving the `written_` assignment and the two `Fail` calls onto their own lines must keep each one the sole statement of its `if`, with nothing slipping in between. The `WriteTextEntry` condition must keep its operators and short-circuit order exactly, because the `textTable` index is only valid after the `textIndex < 0` and size checks have passed. I'll keep the error message strings in one piece rather than splitting them into concatenated literals, so they stay greppable and their text is unchanged.

Nothing outside this file has to follow from it. The same formatting pass is being applied to the sibling sources so the whole tree converges together. I don't expect header changes, since none of these signatures change, only how they wrap. That needs a quick look, though, for any declaration that mirrors the `Shape` override.

For tests, what matters is that nothing observable moves. The existing writer tests should produce byte-identical GDS streams, including the chopping path for polygons with too many vertices and the error cases: grid below one unit, a tile that can't shrink, and an invalid text id. Those should raise the same messages as before. A formatting check over the file should then report no differences, which guards against the style drifting again.